In the TForm9 dialog, the red "F= 50Hz" label beside "Fréquence secteur" is first created at the top of the form and only afterwards moved down to that row. It should be placed on the row directly when it is created, so its position is plain to read.

Right now Label1 is built through MakeLabel with an origin of Label6's right edge plus 16 and a y of 0. A second statement then moves it to Label6->y() while keeping its x. The result is correct, but there is no reason for the two steps: Label6 has already been placed by the row helper, so its y is known when Label1 is made. I'll pass QPoint(Label6->geometry().right() + 16, Label6->y()) to MakeLabel and drop the move call. Those are the same coordinates, so the label should end up exactly where it is today.

This relies on MakeLabel treating the point as the widget's top-left, the same way move does. I probably need to check that MakeLabel doesn't adjust the position itself. SetTextColour with clRed stays the same. A test would check that Label1's geometry still matches Label6's row and keeps the 16-pixel gap.